The undo log folder gets removed when the editor quits, and HOME may change mid-session. After that, new undo logs cannot be written, so undo and unclose-window lose their history. The folder should be recreated on demand with private permissions, so logging keeps working.

Today the undo log folder from KovBuffer::undo_dir() is probably made once, at startup. After that, each buffer's log U-<buf_id> is probably just opened inside it. Quitting deletes the folder, and a test or a user can change HOME. So the next buffer may try to open its log in a directory that no longer exists. Then undo_fp is probably null and nothing gets logged. I want the log-opening path to check for the folder and make it again, mode 0700, just before creating the file. Making it only at startup cannot survive a removal that happens later. The files themselves should stay 0600, as the existing FilesArePrivate test expects.

The test removes the folder with rm -rf, then makes a buffer, enters command mode and inserts text. It flushes undo_fp and checks three things. The directory exists again with mode 0700. The log file exists and is not empty. undo_block then restores the empty text, so undo still reads from the recreated log.